Several source and test files have lines longer than the project's line-length limit, and some continuation lines and trailing comments are misaligned. The code should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The main-thread task test that checks shutdown drops queued tasks has two over-long statements. One is a one-line for loop that posts three TallyTask instances. The other is a std::thread lambda that posts one more after ShutdownMainThreadTasks. The same kind of drift shows up elsewhere: a misaligned continuation argument in CCurlWorkshop::PostHeaders, long EXPECT_EQ lines and a long signature in the download-log tests, and an over-padded trailing comment in the download-engine case table. I wrap each of these where the formatter would: the loop body goes on its own indented line, and the lambda body moves onto its own line inside the braces before the join.

This is whitespace and line breaking only. No tokens, names or calls change. The tally counts (0, then 3, then 4) and the order of shutdown and reposting stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.